Splitting unpacked text into lines is slower than it needs to be. Before any line is cut, the whole buffer is scanned once just to learn whether it holds a NUL. When it does, every line is then scanned twice, once for LF and once for NUL. Line splitting should take a single pass per line, with exactly the same line boundaries and terminator lengths as today.

Right now ParseLineChunk calls memchr over the whole buffer to set mayHoldNul. Then, for each line, it runs FindByte for '\n' and, if that flag is set, a second memchr for '\0' up to the LF. A single NUL anywhere in a large chunk therefore doubles the per-line work, and the up-front pass touches every byte once more whenever the buffer holds no NUL. The rules themselves are simple. The line ends at whichever of LF or NUL comes first. A NUL gives terminator 1. An LF gives 1, or 2 when a CR comes right before it. I'm adding FindEitherByte to ByteScan, which stops at the first LF or NUL. Then one branch on *hit covers both cases, and both the flag and the cstring include can go.

The edge cases must keep the current results. A NUL right after a CR stops at the NUL with terminator 1 and does not pair with the CR. An LF at the start of the span does not read backwards, because the hit > start guard stays. A span with no hit runs to end. Tests should cover NUL mid-line, CR followed by NUL, CRLF, text with no NUL, and hits at offsets around 8 and 16 bytes, since FindEitherByte has SSE2, 64-bit word and byte-tail paths. Non-final chunks with the rest output probably need checking too.